The main triangle window only speaks Bulgarian. Its captions, button names, Alt letters, the note and the screen-reader description of the picture are all fixed in one language, and the user cannot change that. The window should start in a chosen language and let the user switch languages from the window itself. After a switch, every word in the window, the note and the picture should change at once. The program should remember the user's choice, so that non-Bulgarian speakers, including screen-reader users, can use the tool.

Today TriangleWindow builds its labels, buttons, text box and check box with captions taken straight from the design controls, and each button takes its accessible name from that caption. Nothing ties these words to a language. The picture gets its description from the locale inside PictureBox. The session is built with only a number format. So there is no place to swap words after construction.

My plan is to have the create helpers build bare controls. A separate applyWords step then fills in every caption, accessible name and mnemonic from m_language. The constructor runs it once, and setLanguage runs it again. I keep m_language as a pointer to a Language object that I assume is static, so comparing addresses is cheap. setLanguage returns early when the same language is passed. The session also needs to know the language so that its note and the picture description come out translated. Because of that, setLanguage re-renders from the session's own setLanguage rather than just relabelling. renderPicture now takes the description string, because PictureBox no longer builds it from a locale.

A QComboBox named Language sits beside the heading. When the user picks an entry, the window emits languageChosen so the owner can persist the choice. The window does not store the setting itself. SolutionWindow also takes the language so that a solution opened later matches the window. The language parameter goes before parent, so any callers that pass parent positionally need a look. A test should check that every caption, accessible name and Alt letter changes after setLanguage. It should also check that the note and picture description follow the language, and that passing the same language changes nothing.